When printing sheets for a class list, every named child gets the same sheets from the output box. Teachers want each child's printed sheet to include that child's own missed facts from the practice records, most-missed first, up to a chosen count. This would make the printed practice fit each child.

Today the class list dialog collects only a class name and a list of names. The print path paints the output box's text as it is, so there is no way to say that each child should get a personalised sheet. Somewhere in the dialog's header I need a checkbox and a spin box for how many missed facts to put on each sheet. I also need an accessor the print code can read. It should return 0 when the option is off, so callers can test one number instead of two widgets. Both choices get remembered in the settings next to the class name.

The spin box runs from 0 to 20 and is enabled only while the checkbox is ticked. A value of 0 with the box ticked also means "not asked for". On the print side, the per-child text only replaces the box's text when there are names and a fresh run to remake. If the box was edited or cleared, or the remake is refused, it falls back to the box's text with a note. The remake uses a seed taken from when the box's sheets were made, so the preview, the print and the PDF match. A test should check that factsPerSheet is 0 when unchecked and equals the spin value when checked, and that both choices survive reopening the dialog.